Every place that needs an amount box in the hotel's currency builds a plain currency edit and then sets the display format from the current resources itself. The rate panel and the reservation account form each repeat this. The currency edit should provide this directly, so that all such boxes are made one way and cannot drift apart.

Right now NewPriceBox in the rate panel creates a TCurrencyEdit and calls SetDisplayFormat with CurrentResources().CurrencyDisplayFormat(). That is the only reason the panel includes ResourceManagerClasses.h. The reservation account form has its own NewAmountEdit helper in an anonymous namespace that does the same thing and also sets an object name. I want this to live on TCurrencyEdit as a static factory that takes a parent and a name. Then the currency widget owns the knowledge of which format counts as the "hotel currency", and its source file picks up the resource include.

NewAmountEdit in the account form goes away, and edtNightPrice and edtAmount use the factory instead. The price box has no object name, so it passes an empty QString. setObjectName with an empty string probably changes nothing compared with never calling it.

NewPriceBox still sets right alignment and a minimum width of 110 after construction. That layout stays local to the panel, because it is not about currency. A test could create a box through the factory and check two things: that it shows the current CurrencyDisplayFormat, and that it carries the name it was given.